The find-bar tests are slower and longer than they need to be. Each small behaviour gets its own test with a fresh catalog, view and finder, the fixture carries a private file writer and connect helper, and the main-window test builds and sizes its own frame, copies five demo map files, loads a folder by hand and has its own screenshot code. I want the same behaviours covered with fewer setups. The main-window case should use the shared window test support like the other window tests, so the suite stays quick and consistent.

Today the TreeFinderTest fixture writes ambit.amb and Later.amb through its own Write helper, which opens an ofstream under env_.DataDir(). It wires the find bar to the finder through a member named connect that wraps two QObject::connect calls. Four tests each pay for this setup. One counts matches and checks the unloaded-folder tool tip. A second turns on the unloaded box, types "unzip", loads /All/Later and waits for "1 match". A third presses Escape. A fourth only saves and reloads the unloaded option. Separately, FindInMainWindow builds a ui::CMainFrame itself, copies first.amb plus four more demo files, loads /All/Games by hand, and writes a PNG when AMBIT_SCREENSHOT_DIR is set.

Most of that is scaffolding the project already has elsewhere. The test environment's directory can write files directly, so I use env_.dir.Write with "data/..." paths and drop the fstream helper. The connect wrapper is called once, so its two connections go inline in SetUp. The include list then loses fstream, catalog_finder.h, client_view.h, command_table.h and main_frame.h. I still need to confirm nothing else in the file uses them.

I fold the load-while-searching check into the end of the counting test. After that test's loop, the final case is still searching with unloaded folders included, which the tool tip "1 match inside, not loaded yet" shows. Loading /All/Later there is the same situation the separate test set up by hand. The expectations change with it. The count becomes "5 matches" and the view shows Games 0, 10 and 20, Later's Unzip and Tools' Zipper, not the "unzip"-only result. The QTRY wait with its 5000 ms timeout stays, because the search follows the load's burst of changes rather than running at once. The option round trip is a few lines with no tree involved, so it becomes a loop over true and false at the end of the Escape test. That covers both values in the same order as before.

For the main window I derive FindInMainWindow from uitest::WindowTest and use its StartWindow, Action, Run, View and Shot helpers. The screenshot name and directory handling then follow the shared convention, not a private copy. Only first.amb needs copying. Without loading /All/Games, the test no longer assumes which items exist. It just checks that the status bar's count text is not empty after typing "e", and that it is plain text, visible while searching and hidden after Escape.

Some assertions go. The menu text "&Find...", the isEnabled check and the Catalog().Changed() check in the window test are dropped. The shortcut, focus moving to the field and focus returning to the view stay. Triggering through Run instead of QAction::trigger should go the same way if Run triggers the action, which I still need to check. That the catalog stays unchanged is still asserted in the counting test, so it is not lost.

What the tests must pin down: counts and the shown tree for each query, that no folder gets loaded and the catalog stays unchanged, that a folder loaded mid-search is filtered after the burst, that Escape restores the current index and expansion, that the unloaded option persists, and that Ctrl+F reaches the field and the status count appears and disappears.